The snprintf call in DateTimeToInternetDate wraps its arguments at an awkward spot, which makes the date argument list hard to scan and probably goes against the project's formatting style. It should be rewrapped to match the rest of the file, and the output must not change.

DateTimeToInternetDate decodes the TDateTime into p, returns an empty string if decoding fails, and otherwise formats an RFC-style date such as "day, DD Mon YYYY HH:MM:SS GMT" into a 64-byte buffer. The first line of the snprintf call carries both the day-name lookup and p.Day. That line is long, and it splits the day from the month, year and time that follow. A formatter with the project's column limit would probably break it differently. I move p.Day to the continuation line so the first line ends after the day-name argument and the remaining date and time fields sit together.

Nothing else changes: the format string, the argument order, the DayOfWeek - 1 and Month - 1 indexing and the buffer size all stay the same. This is whitespace only, so no new test is needed. Any existing test that compares the produced string for a known date should still pass unchanged.